The import's scratch-file rewriting is slow on large databases. Each line is decoded from Windows-1252 into a QString, worked on, and encoded back before it is written. The goal is to keep lines as raw Windows-1252 bytes from reading to writing, so the import runs faster. The output must stay the same, and a line holding CR or LF must still be refused.

Today the line writer takes a QString, passes it to kodiereZeile to encode it into m_puffer, and records any error that comes back. The import passes make every line go through a decode and an encode, and entferneDoppelteZeilen even hashes each line's UTF-16 form with SHA-1. The callers are moving to leseZeilenRoh and byte views, so the writer should take a QByteArrayView of Windows-1252 bytes that still lacks its line end. It appends those bytes with "\r\n", and flushes once the buffer reaches PUFFER, as before.

The writer does no encoding now, so the only check left is an embedded CR or LF, which sets Dateiergebnis::Zeilenumbruch. I'm assuming this is the line-break error kodiereZeile reported, and that needs a look. I'm also dropping the encoding check here, because the bytes are already Windows-1252. An early return when m_fehler is set still stops further writes. I'll rename the method to schreibeRoh so no caller still passes a QString by mistake, and update the header comment. Tests should check that the bytes are written exactly with CRLF after each line, that a line containing '\r' or '\n' gives Zeilenumbruch and writes nothing after it, and that an empty line still produces a bare CRLF.